When the host's channel info table lacks the channel-parent member, the whole table is rejected, and tools lose keyframe access even though they never need that member. Tools should get motion channels and their keys whenever names and envelopes are available.

Today `complete(const LWChannelInfo&)` demands `nextChannel`, `channelName`, `channelParent` and `channelEnvelope`. If any one is missing, the table is not used at all, and a tool learns that it must do without keys. The only use of `channelParent` that I know of is in `Host::motionChannels`, which sets `ref.group` from it for each matched channel. That channel was reached by walking a group with `nextChannel`, and that group is probably the item's own channel group, already held in the local `group`. So asking the host for the parent tells us nothing new, and requiring it shuts out hosts that leave it empty.

I am dropping the member from the completeness check and assigning `ref.group = group` directly. I am not keeping the call as an optional path, because it would only return the same group. I still need to check that `group` in that loop really is the group being iterated, and that no other code calls `channelParent`. A test should pin down two things. First, a channel info table without `channelParent` counts as complete. Second, the motion channels it returns carry the item's group.